scan_image is meant to scan the disk image it is given, but today it assumes that image is the last device listed and scans whatever that is. When other images or loop devices come after it, the run quietly scans the wrong drive and reports results for it. The tool should scan the drive that actually reads the given file. When no drive of the chosen mode reads it, the tool should stop with its existing error and not guess. Otherwise results from a benchmark or a recovery can belong to a different disk than the one named on the command line.

Right now ChooseImageRow looks for the highest device index among the rows and keeps only that device's rows. From those it returns the first row whose whole-disk flag matches the mode, where kind 0 or 1 counts as whole. If none matches, it returns the first row of that device. Nothing ties that device to options.image. The header comment even says the image is "offered as the last drive". That holds only while TOLVAREC_DISK_IMAGES lists a single image and nothing is enumerated after it. A second image or a loop device breaks it without any warning.

I'll identify the device by the file it reads. For each row's device I get the IDRDevice from GetDeviceFromIndex and cast it to CDRDevice. A device opened from a path names its node in GetDevicePathName. A BSD disk name has to be resolved through the device's disk catalog, with NodeOf. I then compare that node with the image path by st_dev and st_ino rather than by string, so relative paths, symlinks and different spellings of the same file still match. An empty path or a failed stat never matches. That covers devices I can't cast, and a missing image file, which should give -1. I keep the whole-disk rule and the fallback to the first matching row, but apply them only to rows of the matching device.

I'll put this in its own function, ImageDriveRow, in a separate file, so a test can call it without going through the tool. The caller passes options.image. <algorithm> is no longer needed, and the header comment changes to say the scan stops when no drive reads the file. The test should build three labelled FAT32 disk images, list two with the wanted one first, and check three things. The chosen volume row shows "(FAT32)WANTED", not the later image. A missing path gives -1. An image that exists but isn't listed also gives -1.